Pipe handles are small integers, and the lowest free one is handed out again on the next open. So a program that keeps a stale copy of a closed handle can reach a new pipe, possibly of a different kind, without any error. When a call does fail, the caller learns nothing about why. I want handle numbers to keep counting up rather than being recycled while other numbers are free. A stale handle should be refused with a clear explanation, and so should an open that hits the handle limit. The control-transfer length limit should also match what one transfer can carry.

Today the table picks the lowest free handle on every open. The current test states this directly: after closing handles 2 and 1, the next bulk-out opens come back as 1 and then 2. Handle 2, which was a bulk-in pipe, then works for BulkOut. The test comment even calls it "the reused handle". The capacity test does the same: once all kMaxHandles slots are full and handle 10 is closed, the next open returns 10. That is how a stale copy gets through. A caller that closed a bulk-in pipe, or a second thread that still holds the number, reaches whatever pipe took its place, and nothing fails.

I'll switch to a counter that only goes up. Handles are issued as kFirstHandle, then the next number, and so on. The table still holds at most kMaxHandles open pipes, but the number it hands out is no longer the slot index. After closing 10 in the full table, the next open returns 65. That keeps the fixed capacity, with the claim count of 1 in the capacity test showing the adapter is claimed only once, and it stops the number from pointing at a new pipe. Another option the code suggests is a generation tag on each slot. That would produce odd, large handle values, and the test name says what callers need: numbers are not reused while other numbers are still free. I still need to check how the counter behaves at the top of the int range, and make sure it never hands out kInvalidHandle or a number that is still open.

Each failure should also say why. I'll let the calls take an optional PipeFailure pointer that carries a kind and a text. Existing calls that pass no pointer keep working, as the other assertions show. Two kinds matter here. kBadHandle covers a handle that is not open: "BulkIn: handle 2 is not open (it was closed, or never handed out)". kHandleLimit covers a full table: "OpenUsbPort_Bulkin: all 64 handles are open; close one first". Closing the same handle twice must also be rejected with a kBadHandle-style message that names CloseUsbPort_Control. Each message starts with the routine name the caller used, so a log line points straight at the call.

The control length limit is being renamed from kMaxControlLength to kMaxTransferLength. The test still checks the same things: a buffer one byte over the limit is refused, count is cleared to 0, and no bus call is made. At exactly the limit, the length reaches the device unchanged. The test is renamed from "setup packet" to "one transfer" because the limit is now shared with the transfer path and not tied only to the setup packet. Any other code that uses the old constant name needs updating.

Elsewhere, backend choice is moving from ChooseBackend to ParsePipeDevice, and PipeLibrary is now built from the device string and ProductConstants. That work goes along with this, but the table tests don't depend on it.

The handle tests should pin down several things. Handles count up after closes (5, then 6). OpenHandleCount stays at 4, and a failed stale call leaves it unchanged. A stale handle fails even for a pipe of its old kind. The exact error kind and text are checked. A valid new handle (5 for BulkOut) still works. In the full table, the limit error comes first, and the reopen after a close goes past kMaxHandles.